Typed fill-in answers are never marked right: once given, an answer always counts as wrong, even when it matches the stored answer exactly. This distorts both exam scores and practice records. A typed answer should count as right when it reads the same as the stored answer. Surrounding blanks, runs of blanks, full-width versus half-width characters and the case of Latin letters should not matter. An empty answer stays unanswered in the exam.

Browsing a fill-in question should also record the typed answer. In the questions window, a later question's answer input should stay closed until the question before it has been answered, and pressing a closed input should tell the user to answer in order.

Today the typed cells never judge anything. restoreTypedAnswer sets the exam state to 0 when the text is empty and to 2 otherwise. receiveTypedChange reports the same 0-or-2 rule. The fill and case-explain forms always record and report 2. So the state 1 never appears for typed answers, and the class comment says outright that typed answers are never judged right.

I want one rule, in PlainCellBase, that every caller uses. It will be a static typedAnswerIsRight(typed, stored), testable without building a widget. It folds both strings the same way:
- full-width ASCII forms (U+FF01 to U+FF5E) and the ideographic space map to their half-width forms,
- Latin-script letters are lowercased (Greek and Chinese keep their form),
- the result is trimmed and inner blanks collapse via simplified.

An empty folded answer is never right, so blanks against an empty stored answer stay wrong. A protected typedAnswerState then gives 0 for empty text, otherwise 1 or 2, and restore, the typed-change handler and the case-explain showAnswer switch to it. The fill form's button uses the rule directly, so an empty box still records 2 there. It also records in browse mode, which needs a broader Recording option whose existence I still need to check. The header comments about browse mode and answer states have to be updated.

For answering in order, I add setInputOpen to enable or disable the inputs and the "显示答案" button. QuestionsForm then uses it based on the previous row's state and filters presses on disabled children. The tests should pin the rule row by row: exact match, one digit changed, tabs and line feeds as blanks, a dropped blank, full-width digits and letters, accented Latin without case, Greek keeping its case, and empty cases. They should also check that case-explain records and reports 1 for a matching answer.